The AI's hand-scanning helpers (smallest card of a suit, smallest odd or even trump, highest honour, guarded king, small card under an honour, cards held in a suit, the card that beats the trick, finding a card's slot) keep their own private copies of "is this slot playable", "card in this slot" and "does this seat hold this card". The rule code has its own versions of the same checks. Two definitions of one game fact can drift apart, and the duplicates clash with the shared rule helpers. There should be one definition used everywhere, with no change to which cards the AI picks.

This file opens with an anonymous namespace holding three small helpers. `candidat` tests `cartesJouables[s][slot] == 1`. `carteEn` returns `mains[s][slot]`. `tient` checks `detenteurCarte[c][v] == s`. Every scanner below uses them: `plusPetiteCarteCouleur`, the `plusPetitAtoutSi` template, `plusHauteHonneur`, `roiGarde`, `petiteSousHonneur`, `nbCartesCouleur`, `carteQuiBat` and `slotDe`. The shared rule-tools header already offers the same ideas as `estCandidat` and `carteMain`, and `garderCarte` there calls a four-argument `tient`. So the project carries two definitions of "playable slot" and "held card". A separate `outils74` namespace for rules 50 to 74 adds a third place where such helpers live.

I want one home for these facts, and that home is the rule-tools header. This file includes it and drops its anonymous namespace entirely. `candidat` becomes `estCandidat` and `carteEn` becomes `carteMain`. The local `tient` also has to go. With the header included, a file-local `tient` of the same shape would at best shadow the shared one and at worst make calls ambiguous. Keeping local wrappers that forward to the shared functions would be a lighter edit. I reject it because the duplication stays, and that duplication is the problem.

I make `estCandidat` an inline function in the header. It now also checks that `slot` lies between 1 and 18 before indexing `cartesJouables`. The out-of-line definition in the tools source goes away. With the bound inside `estCandidat`, `decider` no longer tests the slot range itself and just calls `garderSeule`. That shortcut holds only if `garderSeule` rejects a slot outside 1 to 18, for example through `estCandidat`. I still need to check `garderSeule` before I rely on it. This path matters because `garderCarte` passes `slotDe`'s result straight to `decider`, and `slotDe` returns -1 when the card is not found. This does not hold for `deciderPremier`, which skips any slot equal to -1 before calling `decider`. `signalAtout` does test for -1 before calling `decider`.

Behaviour in this file should not change. Every loop here walks slots 1 to 18, so the added bound in `estCandidat` is always true for them. `nbCartesCouleur` still counts through `carteMain` with no candidate filter, exactly as before. That means it counts every slot whose card matches the suit, playable or not. `slotDe` also stays unfiltered and keeps testing `enMain`. In `carteQuiBat` only the line wrapping changes, to fit the longer name.

Other files move with this one. The rules-50-to-74 source switches to the shared header and stops using `outils74`. Its calls to `tientAtout(jeu, s, v)` become `tient(jeu, s, ATOUT, v)`. `defenseurQuiEntame`, `signalAtout`, `deciderPremier` and `cartesAuChien` move into the shared tools. The old `regles_outils_50_74.h` is probably dead afterwards, and I should look for any other includes of it.

Tests should pin a few things. The scanner results must stay the same on a fixed deal: same lowest suit card, same lowest odd and even trump, same highest honour, and the same king for `roiGarde`. `estCandidat` must return false for slots 0, 19 and -1 without reading out of bounds. `garderCarte` must return false when the seat does not hold the card, even though `slotDe` would return -1. If `garderSeule` does not already reject -1, the range check belongs back in `decider`.